When jobs are handed to a CUPS queue that prints nothing, the program says why only when the printer itself is stopped or holds the jobs. Two other cases say nothing today. In one, the scheduler has stopped a single job because its device failed, for example a file device that cannot be written. In the other, the printer is still busy on an earlier job whose device does not answer. Users then see their jobs wait with no reason given. The printer's status, both on the command line and in the printer tooltip, should name these two cases, with any message the print service gives about the blocking job.

Right now `CupsPrinters::queueState` asks the scheduler for the printer's attributes. It reads whether the printer is stopped, how many jobs wait, and the `printer-state-message`. From those it builds one of two sentences: "is stopped", or "holds the jobs until they are released" when one of our handed-over jobs is held. If neither applies, `said` stays empty and nothing is reported. The printer-level state cannot explain the two cases the tests now set up. When a file device cannot be written, the scheduler stops the job, not the printer. When a socket device does not answer, the printer stays processing an earlier job. So the printer looks healthy, and our jobs simply sit there.

The reason lives on the jobs. I need a Get-Jobs request on the queue with `which-jobs` set to not-completed. I only ask for `job-id`, `job-state` and `job-printer-state-message`, so the response stays small. I walk the attribute groups myself: a nameless attribute separates one job from the next, and I close the last group after the loop. Any job in the stopped state means the queue cannot print. A processing job whose id is not among the ids we just handed over means the printer is behind on something earlier. A stopped job takes precedence over a processing one, so once a stopped job is found, a later processing job does not replace it. When a reason is found, the job's message replaces the printer's `why`. If the request fails, I fall back to reporting no job-level reason, which keeps today's behaviour.

I could have tried to read this from printer-level attributes such as `printer-state-reasons`. The stopped-job case does not mark the printer stopped, though, and only the job list tells an earlier job apart from ours. That is why I gather `ours` from `m_jobs` before asking. A processing job that is ours is normal progress, not a blockage. I skip the extra request when the printer is already stopped, since "is stopped" is the truer and more general message.

On ordering, "is stopped" comes first, then a stopped job, then an earlier job, then held jobs. For a stopped job the text becomes "cannot print: … (why)". When the scheduler gave no message, I use a fallback: "its device failed, and the print service stopped a job". The general " (why)" suffix must then be skipped for that case, or the reason would be printed twice. For "is still on an earlier job", the job's message, if any, goes in the normal suffix. `why` has to lose its const, since the job query may overwrite it.

Edge cases: a job-state attribute missing from a group defaults to pending, so that group counts as nothing. The counts also change: the waiting count now includes the earlier job, so the expected texts must take the job count as a parameter instead of a fixed "3 jobs".

The tests get two new rows: a socket device at an unreachable local port, and a file URI under a path that cannot be created. Each row first prints one job and waits briefly so the scheduler sees it fail. Then it checks that the command-line message names the right case with before+3 jobs, and that the tooltip does the same with before+4. That pins down both the wording and that the earlier job is counted but not mistaken for ours.